When I type a bare number into the StepsPerBeat field, it is read as the index of a choice, not as a note value. Typing "3" gives "16th T.", and "16" does not give "16th". A number should pick the note value it names, and a number that names none should leave the value alone. The editor should also show the note-value text rather than the index.

Right now readTypedParameterText first matches the typed text against the parameter's own texts after folding. If none match, it falls through to readTypedNumber, so a bare number is taken as the raw value behind the texts. For StepsPerBeat that is an index, which is why "3" lands on "16th T.". The control editor has the same confusion the other way round: setParameter writes juce::String(v) into valueEditor, so the index is what gets shown. My fix is to recognise parameters whose own texts include one that is a number followed only by letters, like "16th" or "32th". For those, a number is read as the note value and matched to the first text naming it, so "8" gives 8th and not 8th T. A number that names nothing is refused. The editor then shows valueToText when there is no display range and the parameter names note values.

In the test table, the entry "3" → "16th T." changes. "16", "8" and "32" should map to "16th", "8th" and "32th". "3" should leave the value at "16th", which the table probably uses as its starting point. Texts like "sixteenth" and the case-folded "32TH" and "8th t." must still match as before.